The trend chart reads its curves and its CSV export straight from the local archive store, and every read blocks until it finishes. That works on a station with the archive on disk. It fails when the client shows a remote station, where history arrives later from a server and asynchronously. The trend chart should draw whatever history source the runtime offers, show data as answers arrive, and drop answers that belong to a view the user has already left. CSV export should run against that same source and report success or an error once it finishes, not as a return value.

Today `QMTrend::refresh()` computes a bucket width and a from/to window that are aligned to that bucket. It then hands `runtime().archive()` to each used slot's `TrendCurveCache::cover`. The cache calls `ArchiveStore::reduced` synchronously and splices the result into its point list before returning. `exportCsv` is synchronous too. It opens a `QSaveFile`, writes a header of quoted "archive/trend" columns, and walks the shown span in hour-long chunks. Each chunk merges per-curve `store.range` results into a `std::map` keyed by time and is written out, and the whole thing ends in `commit()` with an error string returned. Both paths assume the archive is local and answers immediately.

That assumption is the problem. The runtime should expose a `HistoryReader`, reached through `runtime().history()`, whose `reduced`, `range` and journal calls take a context `QObject` and a completion callback. A remote station can then be served from a server. Blocking reads do not fit that interface, so the chart has to stop pulling data and start receiving it.

For the curves I move the asynchrony into `TrendCurveCache`. `cover` now takes the history, `this` as context, and an "arrived" callback. In `refresh()` I pass `[this] { update(); }`, so the widget repaints whenever a strip lands. `refresh()` still calls `update()` itself at the end for the immediate state. The cache has to deal with late answers. I add a generation counter that `clear()` bumps, so an answer for a bucket width the user zoomed away from is dropped. A late strip is clipped to the current `m_from`/`m_to` before it is spliced in, because panning may have scrolled part of it out. The arrived callback stays quiet while `cover` itself is still running, so a synchronous reader does not trigger reentrant repaints. I could instead have wrapped a blocking adapter around the remote source, but that would freeze the UI on every pan and zoom.

For export I take the CSV writing out of the widget altogether and into a separate `TrendCsvExport` that drives the chunked reads through the history callbacks. That removes `QSaveFile`, `<map>` and `ExportChunkMs` from this file. `exportCsv` becomes non-const and returns nothing. It collects the used slots as archive/trend pairs and starts the export with the shown span, `this` as context, and a `done` callback. Using `this` as context should keep callbacks from landing on a destroyed chart, though the reader's handling of that still needs a check. `chooseExportFile` now shows its warning box from inside that callback. Since `exportCsv` is called elsewhere, including by tests, every caller must adapt to the callback form.

For edge cases, in `read` an empty window (to ≤ from) issues no request. An error answer is logged with `qWarning` and still spliced, as an empty or partial set, so the gap does not stay pending forever. With a local reader the done callback may fire before `exportCsv` returns. The existing CSV test relies on that, since it captures the error into a string that starts as "not finished".

The tests should pin down the cache's behaviour against a reader that answers only on demand. Nothing shows until the first answer comes. After a pan, the late right strip joins at the end in order and the dropped left part stays gone. An answer for a bucket width left in the meantime is ignored, and only the current one fills the cache. The arrived count should match the answers that were accepted. The CSV test should keep checking that the exported values match what was archived, now through the callback.